Search settings such as the eval noise, the time budget, moves to go, multi-PV count and print flag live in process-wide globals. So do the search results: best move, score, PV text and last iteration lines. This means two engines can't coexist in one process, and tests share hidden state. The search should instead carry its own limits and results, and helper threads must see the same limits as the main search.

Right now HelperSearchers takes only the root position, a count and an iteration range. Each helper thread builds its own Searcher and sets IsHelper. Its search code reads globals like EvalNoiseAmplitude, MaxSearchDepth and MovesToGo. Now that the Searcher gets a Limits pointer and EvaluateAtNode takes the limits, a helper whose Limits is never set would dereference garbage. So the constructor has to receive a SearchLimits and pass it on to every thread. The header also needs to include search_limits.h.

I'll pass the limits into Help by value and point s.Limits at that copy, not at the caller's object. The main search changes TimeBudgetMs through its pointer after a fail low. Helpers outlive the constructor call, so sharing a mutable object across threads invites races. A per-thread copy avoids both the lifetime issue and the races. A test should check that helpers searching with noise set get the same amplitude as the main searcher, and that construction works with count zero.